When neither VYK_COM_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the local endpoints live in a fixed per-user name in the shared temporary folder. If something else already holds that name, such as another user's folder, a symlink (even one pointing at a folder of ours) or a plain file, this user's server cannot register. Local activation then fails with no recovery. Instead, the server should fall back to a private folder of its own next to the fixed name, and clients should find that same folder without any setup. Activation must keep working when the usual name is unavailable.

Today localServerFolder picks $VYK_COM_RUNTIME_DIR, then $XDG_RUNTIME_DIR/vyk-com, then vyk-com-<uid> in the temporary folder. Registration already checks that the chosen folder is private. The existing test AFolderOthersCanEnterIsRefused expects E_ACCESSDENIED for a folder with mode 0755. That refusal is right when the user set the folder explicitly. In the shared temporary folder, though, anyone can create vyk-com-<uid> ahead of us. We cannot remove or repair what another user owns, so the fixed name alone is not enough.

I see three ways to go. Failing, as now, leaves the user stuck. A random mkdtemp folder would work for the server, but clients would never find it. So I keep the fixed name as a prefix. When the name is held by something that is not a private directory of ours, the first server to run into this creates vyk-com-<uid>-XXXXXX beside it. Clients and later servers then take the first private folder of this user that matches that pattern. This keeps the lookup deterministic without any shared state beyond the directory listing. I will update the header comment on localServerFolder to describe the new rule, and drop the hard-coded /tmp from it, since the temporary folder is probably taken from TMPDIR.

The edge cases decide the checks. A symlink to a directory we own must count as taken: the check has to use lstat and not follow the link, otherwise we would quietly use a folder elsewhere. A regular file at the name also counts as taken. A folder owned by another uid is the main case. Candidates with the right prefix must be checked the same way, meaning a real directory, owned by us, mode 0700. Otherwise a stray entry could be picked up. Both the server and the clients have to apply the same rule, or they will end up in different folders. Separately, the frame program needs to report a connections folder others may enter in its box, by name. That needs its own message id, which still needs wiring up.

The test unsets both runtime variables, points TMPDIR at a fresh 01777 folder under the fixture's runtime folder, and takes the fixed name in each of the three ways. The other-user case chowns to 65534, so it runs only as root and is skipped otherwise. For each case the test asserts that registerClass returns S_OK and that localServerFolder starts with the fixed name plus a dash. It then lstats that path and checks it is a real directory with mode 0700. Finally it activates an object over the socket, revokes the registration, and waits for every connection to close so the next case starts clean.

Because the test changes the process environment, it must put XDG_RUNTIME_DIR and TMPDIR back afterwards. The fixture probably sets VYK_COM_RUNTIME_DIR again for later tests, but that still needs a look. I also need to include <functional> for the per-case callables.